Levels with more than 32,767 SideDefs, vertices or Sectors cannot be built or round-tripped. References between records are treated as signed 16-bit, so large numbers wrap negative. The games read these references as unsigned, and the editor and its tests should match that so big maps work.

The test helpers AddSideDef and AddLineDef build records by casting every reference through int16_t. That is a SideDef's sector and a LineDef's start, end, side1 and side2. Any index above 32,767 wraps to a negative value. Now that LineDef and SideDef hold these fields as uint16_t, with kNoReference (0xFFFF) meaning "none", the casts should be uint16_t so large indices keep their value. A caller that passes -1 for a missing side still ends up as 0xFFFF, which is kNoReference. So existing tests that use -1 probably keep working, though that is worth checking.

flags, type and tag stay int16_t because they are plain values, not references. Using brace initialisation with matching types also avoids narrowing errors now that the struct fields are unsigned. A test should add a level with a reference number above 32,767 and check that it survives saving and loading. It should also check that 0xFFFF is still read as "no left side".